The digest tests' reference declaration only covers the original eight cryptographic digests and the hex CRCs. The tool now also offers SHA-2 variants, SHA-3, BLAKE2b/s, BLAKE3, CRC32C and the decimal CKSUM. The reference and its documentation should cover these, so that every row but SHA0 has something independent to compare against.

Today the header's opening comment says Crypto++ supplies the eight cryptographic digests and a bit-wise CRC supplies the checksums. It also says the result is empty only for SHA0 and, in builds without Crypto++, for every cryptographic digest. With the new table rows, that promise no longer describes the behaviour. SHA3-256 and BLAKE2b come from Crypto++. SHA512-256 is probably built on Crypto++'s SHA-512 compression, since the name SHA512-256 has its own initial values. CRC32C and CKSUM come from the bit-wise path, and CKSUM's text is decimal. BLAKE3 has no Crypto++ reference, so it needs b3sum's text for the pattern's first 0 to 1100 bytes, which also means it works without Crypto++.

I am rewriting the comment so it says exactly where the result is empty: SHA0, BLAKE3 of other messages, and every non-BLAKE3 cryptographic digest when Crypto++ is absent. Tests should check three things. Every row except SHA0 should get a non-empty reference for PatternMessage(1100). The CRC32C and CKSUM check values should match. The SHA512-256 result for "abc" should match.